Every recorded firmware service call in the simulator's call log builds a std::string from the service name. Callers usually pass a literal, so each call, fault lookup and filter by service allocates just to compare or count. The call log should accept service names without forcing a copy, and copy only when it has to keep a name. This cuts overhead on a hot path that runs on every simulated call.

Right now Record, To, FailCall and TakeFault in CallLog all take const std::string&, and so do Serve, ServeRecorded and AnswerRecorded in the header and helpers. A caller that passes a string literal gets a temporary std::string on every call. TakeFault then indexes callCounts_ with operator[], and FailCall indexes faults_ the same way. Both maps are keyed on std::string with the default comparator, so a lookup needs a std::string even when the name is already stored. I want to switch these parameters to std::string_view and give both maps std::less<> so that find works directly on a view. ServiceCall::service stays a std::string because the log has to own its names. Record still copies the name there, which is what the Record body probably does already.

operator[] has no heterogeneous overload, so FailCall and TakeFault can't keep using it. Each one will call find first and emplace std::string(service) only on a miss. That copies a name only the first time it is seen. Counting has to stay exact: the first call of a service must produce a count of 1, which a new count starting at 0 and then incremented gives me. A test should check that occurrence numbering and occurrence 0 still behave as before, and that To still matches only exact names. The header also needs <string_view>. Reserving calls_ in the constructor is a small extra.